Pattern fills (the routine that paints a colour over the pixels a pattern selects and copies the base pixel everywhere else) still run on one thread, row by row. The tone filters' plane drivers now spread their rows over the worker threads. Pattern painting should do the same so large images fill faster, with progress still advancing one step per row.

Today PaintPattern loops over every row on the calling thread. It calls RowStep before each row, then for each pixel copies either the fixed BGR triple or the base pixel into the current plane. Each row reads only its own base row and writes only its own output row. The pattern predicate is a pure function of x and r, and the colour triple is a local constant, so rows are independent and can be handed to the row runner the same way MapPlane now is. I'll wrap the loop in RunRows over 0..height. The body takes a first/last range and calls beforeRow(r) per row. The hook passed to RunRows calls RowStep, so progress keeps one step per row, and MapPlane's new comment says those steps are made in row order. I use an unconditional hook here because PaintPattern always stepped.

The pattern functions, like Odd, need a check that they keep no state, since they may now run on several threads at once. A test should compare the painted plane against the serial result for odd and tiny heights, including height 0 and 1. It should also check that RowStep fires exactly height times.